The text layout guards against damaged label files by clamping sizes, line intervals, stacked heights and run positions. Each spot declares its own bound and writes out its own wide-to-int clamp. Two different limits are in use, one per line and one for a whole text, and the reasoning is repeated in several comments. This makes it easy for a future edit to pick the wrong limit or forget a clamp. I'd like these limits and the clamping written once for the file, with one explanation, and the layout results left exactly as they are today.

Today `CTextObj::BuildLines` declares `kFarthest` (1 << 24) inside the function, just before the loop that adds the line interval to each following line's ascent. It uses the same constant again further down, when it builds the trailing empty line from the last run's font size or from `m_font.Size` scaled by `m_nHeightScale`. Each use spells out `static_cast<int>(std::clamp(..., -kFarthest, kFarthest))`. `CTextObj::Place` separately declares `kMeasurable` (1 << 28) to clamp the summed line heights. It also defines a `reach` lambda that clamps the wide `u` and `v` positions handed to `SetOrigin`. Three comments explain the same idea, that damaged input can hold anything and sums are taken wide and then kept in range, each in slightly different words.

Nothing is broken. The cost is upkeep. The two bounds mean different things: `kFarthest` is the limit on a single line's metrics, and `kMeasurable` is the limit on a whole text's extent. That distinction lives only in where each constant happens to be declared. The measuring code in the other file is being reworked the same way, into file-level bounds and one clamping helper, so this file should match.

My plan is to put both constants at file scope next to `ScaledSize`, under one comment that says which bound is for what. I'll add a small helper that takes a `long long` value and a bound and returns the clamped `int`. Every clamp site then calls it, and the per-function constants and the `reach` lambda go away. I'll also fold the remark about positions running wide into the comment on `stacked`, so that it isn't lost.

I considered two other options. One is a single-argument helper per bound, like the other file's `WithinReach`. The other is keeping the lambda and adding a twin for `kFarthest`. Passing the bound explicitly keeps the choice visible at each call site, which is the thing most worth reviewing. Sharing a header with the measuring code is a further option, but that file pairs `kFarthest` with `kFarthestExtent` rather than `kMeasurable`. Merging the two would need more thought than this cleanup deserves. I still need to check whether `ScaledSize` and its neighbours sit in an anonymous namespace or have external linkage. A new non-static helper at namespace scope should get the same treatment so it cannot collide with a similarly named function elsewhere.

Behaviour must be identical. The bounds and the `long long` arithmetic stay the same, and so does the order of clamping. For the trailing line, `s` is still clamped to `kFarthest` before `s * 3 / 4` and before the interval product. The clamped interval is added afterwards, so the sum stays well inside `int`. The ascent loop still widens `ascent` and `descent` before multiplying by `m_nLineInterval`. In `Place`, `u` and `v` are still accumulated as `long long` and clamped only when passed to `SetOrigin`. The break on `r` running past `m_runs.size()` is untouched.

Tests should pin the clamped values at the extremes. A huge `m_nLineInterval` should give later lines an ascent of exactly 1 << 24, and a hugely negative one should give -(1 << 24). A giant font size on the last run of a paragraph-ending text should produce a trailing line whose `size` is 1 << 24. Many tall lines should yield a height capped at 1 << 28, and run origins should stay within ±(1 << 28). Ordinary labels should lay out exactly as before.